Dragging a few items out of a paragraph or a cell and dropping them elsewhere in the document, including into nested cells, should undo as one step. Today this fails in some cases. When the part moves out of a cell, or goes into a second cell, the undo history splits. One Ctrl+Z then does not bring the document back byte for byte, and one redo does not repeat the move. Whatever the source and target depth, users expect a drag-and-drop move to be a single undoable and redoable action. Random-editing tests should be able to check this.

Right now a table item has two places that move per-cell undo steps into a multi-cell record. ApplyToCells does it after each operation it runs on a cell, and TRDUndoMultiCellsModify::Undo does it when it fills the opposite record. Both call a file-local TakeSteps helper in the anonymous namespace. TakeSteps pulls steps out of a TRDUndoList with ExtractLastStep, inserting each one at a fixed position so the oldest stays first, and returns the count. After that, each caller separately appends row, column and count to RowList, ColList and StepCounts. A third caller is coming. FlushEditorUndo needs to wrap the cell editor's steps in a TRDUndoMultiCellsModify when the outer list is in group mode, meaning a drop has already opened a step. Copying the same four lines a third time is the wrong move, and a file-local helper cannot be called from that other file.

So I'll make it a member, TakeCellSteps(row, col, list). It extracts the steps the same way and records the three list entries together, which keeps Steps and StepCounts consistent wherever the function is called. I'll declare it in the class header. The two callers here collapse to a single guarded call each. In ApplyToCells the guard is `record`. In Undo it is `opposite`. When either is null, the function isn't called at all. Before, the count just fell back to zero in that case, and nothing was appended either. The UndoList or RedoList still gets cleared afterwards, as it does now. A cell that produced no steps still records its position with a count of 0. That matches current behaviour, and Undo already copes with it because its loop bound checks `i < StepCounts[k]`.

The drop handler then flushes cell editors under group mode in every case. Previously it did this only when the deletion happened in the root. That flush is what lets FlushEditorUndo take its new path. The random-editing test should drag one or two items from a random depth to the middle of a line at a random depth. It should then check that one undo restores the exact bytes from before the move and one redo restores the exact bytes from after it.